The software reference device can draw only with fixed-function vertex formats set through SetFVF. A draw with no vertex format is refused even when a vertex declaration is set, and any bound vertex or pixel shader is ignored when the draw is built. The show's shader-driven passes therefore cannot be rendered or checked on this device. Draws should work when a vertex declaration and/or a vertex shader is bound, and the bound pixel shader and its constants should be honoured. Setting a vertex format should replace any declaration, as it does in Direct3D 9.

Right now `prepareDraw` takes a `VertexLayout` by reference. When the state version changes, it decodes `state_.fvf` and builds the fixed-function setup with `buildFixedFunction`. It then builds pixel state from `layout.preTransformed` and fills `layout` back from `vertexSetup_.layout` for the caller. `draw` checks `state_.fvf == 0` after the primitive count. It checks stride and bounds against `layout.size`, and each piece calls `runFixedFunction` directly. Nothing in this path knows about a declaration, a vertex shader or a pixel shader, so I have to rework the path to support them.

I'll split the vertex side out of `prepareDraw` into `prepareVertices`. It works out the layout in one of two ways. If `declaration_` is set and no vertex shader is bound, the declaration's fixed-function layout is used, and the declaration can refuse with a reason. When no declaration is set, the FVF is decoded. With no vertex shader, it builds the fixed-function setup as today. With a vertex shader, it fills a `VertexShaderSetup`: the program, input bindings taken from the declaration's elements (or elements derived from the FVF), the constants, and the texcoord index per stage from `D3DTSS_TEXCOORDINDEX & 7`. Shader outputs are clip space, so `preTransformed` is false. I'll refuse an FVF with pre-transformed positions combined with a vertex shader rather than guess at its meaning. The register scratch space for the batched vertex program is allocated lazily on first use. That way fixed-function-only devices never pay for it.

The vertex size has to live on the device as `vertexSize_`, because `prepareDraw` may skip rebuilding when the version hasn't changed. It comes from the declaration when one is set, otherwise from the layout. I'll drop the out-parameter entirely rather than keep patching `layout` from `vertexSetup_`, since with a shader `vertexSetup_` is no longer the source of truth. `processVertices` then picks the path: fixed function, the reference one-at-a-time interpreter over the decoded program (selected by `referenceVertices_`, probably via `useReferenceVertexPath`), or the compiled batch runner. The piece loop in `draw` calls `processVertices` instead of `runFixedFunction`.

On the pixel side, `buildPixelState` gains an optional pixel shader state. It is filled from `pixelShader_` with the current pixel constants and passed as null when no shader is bound. I need to confirm that setting a pixel shader, setting pixel constants, setting vertex constants and setting a declaration all bump `state_.version`. Otherwise the cached record goes stale, because `prepareDraw` rebuilds only on a version change. This also bears on constants, because they are copied into the setup at prepare time.

`SetFVF` must release and clear the declaration on success and bump the version, mirroring Direct3D 9 where a vertex format replaces the declaration. The missing-format check in `draw` becomes "no FVF and no declaration". Its message changes to mention the declaration.

Tests should cover several cases. A clip-space quad drawn through a declaration and a vertex shader should cover the target. The compiled and reference vertex paths should produce identical floats. A pre-transformed FVF with a vertex shader should be refused. `SetFVF` after `SetVertexDeclaration` should leave no declaration bound. Stride and buffer-overrun checks should use the declaration's vertex size. Changing constants between draws should take effect.